The filtered modulated delay block keeps a second vectorised path beside the AVX-512 one: four frames at a time on other processors. It is hard to keep in step with the scalar and eight-wide paths. Non-AVX-512 machines should run plainly frame by frame.

Today RunFours(frames, lanes) walks the frame loop either frame by frame or, where `lanes` says both lines take them, four frames a vector. It relies on FeedbackLineGroups::ReadFour and WriteFour, and TakesLanes is parameterised on a lane count. RunEights covers AVX-512. That leaves three variants of the same shapes, reads and writes. The four-wide one carries its own lane-window checks, such as every lane j reading at least j + 1 back and write-position wraparound. I'd rather drop that path than tune it. I'll replace it with RunOneByOne(frames) and keep RunEights.

The line helper shrinks to an eight-only form, FeedbackLineLanes with TakesEights checking a length from 8 up to 1 << 24. The `<bit>` include probably goes too, once nothing in the file uses it. The header comment on FrameLoop needs rewording to match. The fuzz-style settings test should widen the LFO phase offset to both signs. That way the scalar path is pinned against the eight-wide one for negative offsets as well as positive ones.